When the scratch area path holds a regular file instead of a directory, judging does not reliably stop. It should refuse to run and report a judge error with the note that the temporary directory cannot be cleared. Otherwise runs could proceed against a broken scratch area.

Right now emptyScratchDir removes hidden entries, then trusts clearDir(path) followed by QDir(path).isEmpty(everything). When the path is a plain file, I probably can't rely on that pair. clearDir may report success, and QDir's emptiness check on something that isn't a directory may also come back true, so preparation looks clean and judging goes on. The simplest and most direct fix is to require QFileInfo(path).isDir() between those two checks. I could instead try to delete the file and recreate a directory, but silently repairing a misconfigured scratch area hides the problem. Treating it as "cannot be cleared" reuses the existing failure path and its message.

The test sets up a one-point site and submits sum.c. It writes a file where contest.tmpDir() should be, then judges. It should pin down that the state is TaskState::JudgeError and that the first note reads "临时目录无法清空: 002". I still need to confirm that 002 is the expected suffix for this setup.